Today the weapon lists on Form1 (the six weapon-slot lists and, in shop mode, VShop) can only be filled by running the whole start-up sequence. Tests that skip start-up are left with empty lists. A way to fill them straight from a weapon catalogue is wanted, so tests can exercise weapon selection and the shop.

Form1 has a start-up sequence that runs once before the window is shown and takes the program's arguments. It returns false when a game file is missing. Weapon population probably happens inside that sequence, tied to reading game files. That means a test wanting populated slot lists must go through file loading. The fix is a public method that takes a castdata::WeaponCatalogue by const reference. It appends the catalogue's listed weapons to the six slot lists and, in shop mode, to VShop. Each entry carries its item data: the unusable mark, and the shop item code for shop entries. Start-up then calls this method instead of doing the filling inline. That keeps one code path rather than a test-only duplicate. The header needs weapon_catalogue.h for the type.

The method appends rather than replaces, so a second call would duplicate entries. Callers should invoke it once on fresh lists. Tests should check the entry count in each slot list. They should check that VShop fills only in shop mode. They should also check that the unusable mark and shop item code are attached to the right entries.